The app gives no audible feedback. Starting or finishing a scan, starting or finishing a removal, and starting a shred all happen silently, and there is no way to hear that sound has been switched on. We want a short system-theme sound for each of these moments. The user needs a sound on/off setting that takes effect immediately, without a restart. Playing a sound must never hold up the interface. On a machine with no sound server or audio device, nothing may break, hang or print noise to the terminal.

Today main() builds the preferences store, the localization manager and AppState, and nothing in that chain can make a sound. AppState is where scans, removals and shreds are driven, so it is the natural place for cues to fire from. I don't want it to know about audio backends, though. My plan is to give AppState a plain callable it invokes with a cue, and to have a separate SoundManager own the player. main() then wires them with state.setCuePlayer(sound.cuePlayer()). While I'm in main() I'm also constructing the ThemeManager and registering it as shared, next to the localization manager. The ThemeManager source edits are only formatting.

Cues are an enum: scanStart, scanDone, removeStart, removeDone, shredStart and soundOn. Each has a display name (Pop, Glass, Blow, Hero, Submarine, Tink) and a freedesktop sound-theme event id that it actually plays. Those are message-new-instant, dialog-information, trash-empty, complete, bell and audio-volume-change. If I map to an event no installed theme provides, that cue is silently dead on every desktop. So one test walks XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. It looks for sounds/freedesktop/stereo and checks that every event exists as .oga, .ogg or .wav. It skips when the theme isn't installed.

The on/off switch lives in the preferences store under a key the manager exposes. I read it at every play instead of caching it. Caching would mean subscribing to changes, and the store is shared with AppState, which writes the flag through setSoundEnabled. Reading per play makes a toggle take effect at once with no plumbing. A key that was never written counts as on. A stored value that isn't a real boolean also counts as on: the string "false", 0, null or an array shouldn't silently mute the app. When sound is off I want neither a play nor a cancel reaching the player. Turning sound on should play the soundOn cue through playSoundOn.

Playback goes through a small SoundPlayer interface with play(cue, eventId) and cancel(cue). The real one wraps libcanberra, and tests inject a recording fake. Every play first cancels the same cue, so a repeated cue restarts its own sound instead of stacking. Other cues keep playing. The libcanberra path runs on a worker so the caller never blocks. The manager's destructor waits for that worker and closes the context. The callable handed to AppState can outlive the manager during shutdown, so it must hold something weak and do nothing once the manager is gone, rather than dangling.

Edge cases I expect in the real backend: a running sound server, a bare ALSA device, or no audio at all. With no device, libcanberra and its backends tend to print to stderr. I want that suppressed, which I will need to check against how the context is opened and which driver it picks.

The tests pin down several things. The cue-to-event table and the cancel-then-play order. Switching off silences everything, including playSoundOn, and switching back on works through both playSoundOn and the cue player. The non-boolean values. Restart-only-own-cue ordering. A cue player that outlives its manager stays inert. The canberra test redirects stderr to a file, fires every cue twice, and expects the requests to take under 250 ms and the whole run under 15000 ms. When /dev/snd is absent, it also expects nothing to have been printed.